The start-up sequence of the practice window (administrator check, deriving the install context, checking whether the host is installed, picking the banner and resetting run_ok) is tangled up with window code. It cannot be tested without a real form. Each program also supplies its own refusal text. The start-up decisions should be testable on their own, while both programs behave as they do today.

Today FormActivate does everything inline. It asks platform_.system.is_admin(), shows admin_message() and terminates when that fails. It then sets the minimum size, calls context_starting(), disables Button2, runs set_install_context and host_installed, and calls host_checked. If the host is found it shows melding_ok in green; otherwise it shows melding_nietok in red and clears run_ok. Because every decision sits next to a UI call, none of it can be exercised apart from a window. I will move the sequence into core/startup behind start_practice, which returns an outcome: host_found, the banner text, whether it warns, and whether to clear run_ok. The window handles only its own side effects through a small StartupSteps object. Those effects are refusing (message plus terminate) and the pre-derivation step, which must keep running before the context is derived so that controls switched off stay off if deriving fails part-way.

The per-program admin_message overrides go away. The refusal wording then has to come from core, probably chosen by kind_. I need to check that the installer's longer hint and the editor's shorter text both survive. Tests should use a recording StartupSteps. They should check that a non-admin run calls refuse with the right text for each kind, and that context_starting runs before the context is derived. They should also check that a missing host yields a warning banner with clear_run_ok set, and a found host a green banner without it.